Every test fixture that drives the monitor under the private X server repeats the same start-up steps. Each one checks the server, starts the program, waits for the main window, moves it to a fixed place, moves the pointer away and waits for the window to settle at 800 x 600. Each test file also defines its own steady-clock alias and its own "seconds since" helper. The copies drift, and one fixture skips the size check. I want one shared, reliable way to open the monitor at a given place, and one shared set of timing helpers.

In this file both fixtures, TechnicalAlarms and AlarmSound, spell out the whole start sequence in SetUp. They assert the X server is ok, assert StartMonitor is above zero, wait up to 15000 ms for the main window, move it to 0,0, move the pointer away, and wait up to 3000 ms for its rect to become 0,0 at 800 x 600. The file also defines Clock as std::chrono::steady_clock and its own SecondsSince. The session and recovery tests carry near copies of all this, and the recovery fixture never waits for the size. That is how these copies drift apart.

The shared MonitorUser now offers OpenMonitorAt(point, wrapper), which returns a bool and records each failure with ADD_FAILURE and its own message. So each SetUp here collapses to ASSERT_TRUE(OpenMonitorAt({0, 0})). AlarmSound still has to start its sound server, write SpO2.ini and set PULSE_SERVER first, because StartMonitor reads monitorEnvironment when it launches. TechnicalAlarms still chooses English.lng before opening.

I would rather return bool than assert inside the helper. A gtest ASSERT inside a helper function only returns from that helper, so SetUp would carry on. Wrapping the helper in ASSERT_TRUE stops SetUp correctly and keeps the detailed reason.

The local Clock becomes an alias of the shared SteadyClock. The local SecondsSince goes away, because the shared file now defines one and a second copy in this file would be ambiguous. I still need to check that the remaining uses of Clock::now() and SecondsSince in this file compile against the shared definitions. The tests should behave as before, just with a single start path.